The test sources are not laid out to the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter would change them. The tests should match what the formatter produces, so style checks pass and later diffs carry no formatting noise.

In the settings-controls test, the EXPECT_EQ that compares the checked box names against the expected set breaks the set literal partway through. It puts "draw_solid" on its own continuation line. The formatter's choice for this call is to break after the first argument instead, and keep the whole parenthesised set on the next line, aligned under it. Across the other test files the pattern is the same both ways. Calls that now fit are joined onto one line, and over-long ones are split at the formatter's preferred points, such as before a streamed message or after the loop header.

I want the formatter to produce this, not hand-picked breaks, so that reformatting later is a no-op. Nothing about behaviour changes. The checked names, the speed_scroll bounds and every expected value stay exactly as they are. The existing tests should pass untouched, and a format check run over the test sources should now report no differences.